How sums become light is scattered. The tone curve, the oversampling factor, the flat-versus-density choice and the output bit depth live in different places. The finisher and the tone mapper take depth as a separate argument next to the tone. The "flat" switch is named as the opposite of the request's colour density setting. Bring these four into one description that the request produces and the tone mapper consumes. A part's sums file should record exactly that description, so a merge writes the same picture the whole render would. Without this, the pieces can drift apart.

Today `Finishing` holds a `render::Tone` and a separate `depth`. `toNotes` writes gamma, brightness, oversample, a flat flag and depth into one note. `ToneMapRows` takes the tone and the depth as separate constructor arguments, keeps them in `m_tone` and `m_depth`, and in `light` returns full light when `m_tone.flat` is set. The request already carries the tone curve, `colour.density` and `oversample` in their own places. So every caller has to gather those pieces plus the depth and thread them through by hand. `toneMap` does this too, passing a literal 8.

I want a single `ToneSettings` in the tone-mapping header holding the `Tone`, `density`, `oversample` and `depth`, with defaulted equality and an `of(request, depth)` helper. `ToneMapRows` takes it whole. `Finishing::tone` becomes that type, so `Finishing`'s defaulted `operator==` still covers everything the picture depends on. I considered keeping `depth` beside it in `Finishing`, but then the mapper's constructor keeps a loose int and the bundle is not the full answer to "how do sums become light". I am also naming the flag by what the request calls it, `density`, with the opposite sense of `flat`, so `light` tests `!m_settings.density`. That avoids a negation at every boundary.

The note now reads gamma, brightness, density, oversample, depth. Because both the field order and the meaning of the flag change, a note in the old layout can parse into wrong values or fail the checks. Whether older sums files still have to merge needs a look. If they do, the note key or a version marker would need to change. The checks stay as they are: gamma and brightness above 0, oversample at least 1, depth 8 or 16, and nothing left after the last field. Gamma and brightness stay in hex float so they round-trip exactly. `PictureWriter` now reads oversample and depth from `finishing.tone`, and `toneMap` builds its settings from the request, which is why its signature takes a `RenderRequest`. Its other callers need updating.

Tests should pin these down. A `Finishing` with density off, oversample 3 and depth 16 should survive `toNotes`/`fromNotes` unchanged. Depth 12, oversample 0, non-positive gamma and trailing characters should each be rejected. With density off, every hit pixel should come out at full light. Depth 16 should fill only the 16-bit rows.